The Python bindings take a single dynamical-time offset (tt_minus_utc) for a whole grid, and the day and year computations cannot be fed a caller's offset or reuse the C API's date check. Callers need one offset for all elements or one per element, with NaN meaning the default.

This shared header declares VerifieSite, VerifieInstant and VerifieTt. The check that a calendar date exists and lies within the program's dates lives only inside JourSolaire. The bindings' day and year paths need the same rule, so I am lifting it into its own function. JourSolaire then calls it after the site and TT checks, keeping the same order and error codes. Copying the encode/decode round trip into the bindings would let the two checks drift apart.

The bindings also have to turn a raw double into what the day computation takes, an optional Contrat::ValeurTEmoinsTU. I am adding a small inline helper here rather than repeating that conversion at each call site. NaN keeps the default, so it maps to no value. Any other number becomes a value tagged SourceTEmoinsTU::TtUtc. That needs cmath, optional and probably TempsDynamique.h for the Contrat types.

Tests should pin down that 30 February and month 13 give ORVANEL_ERROR_DATE. A date outside DansLesDates must fail the same way. NaN must give nullopt, and a finite value must come back unchanged with the TtUtc source.